The property index enums and some of the surrounding code pack many entries onto long lines. That makes diffs noisy and ordinal positions hard to check. Reformat these files to one consistent style, with one enumerator per line, while leaving every value and behaviour exactly as it is.

The window_property Index enum currently lists all its enumerators in four dense lines, from kCaption through kClassName to kPropertyTotal. Someone adding a property, or matching an index against the kProperties table, has to count commas to find a position. The same packed style appears in the toolbar, combo box and edit box enums. The window and group box code also has one-line case bodies and mixed initializer layouts. This looks like a whole-codebase formatting pass, probably driven by a formatter config. So I keep the changes mechanical and do not hand-edit only this header.

The risk is reordering. These indices are ordinal, kPropertyTotal sizes the kProperties std::array, and the switch in setWindowProperty dispatches on them. I keep the exact order and drop no entries. I keep kUnusedFlag, even though its purpose is unclear, because it holds its slot. The order must stay identical in every reformatted enum, including explicit values like kLastSetting. A rebuild should give identical behaviour, and any existing property tests should pass unchanged.